Template runs regenerate some outputs many times, such as a header piece that every page includes. Today every write of a target makes a brand-new hidden file beside it and renames it over the old one, so one run creates and deletes a file per write. On common file systems like ext4 that gets slower as deleted inodes pile up. Repeated writes of the same target within a run should cost far less. Every committed text must still appear whole in the target. No file the run did not itself create, such as the user's original or a hard link to it, may ever be written into.

Right now `Spill` builds a temporary name from the target's directory and base name, creates that file, applies `mode_` with `fchmod` and flushes the buffer into it. `Commit` flushes, closes, and, unless the content equals the target (`SameContent`), renames the temporary file over the target. The rename keeps the target either old or complete, which I want to preserve. The cost is that each commit allocates a fresh inode and frees the one it replaced. For a target written dozens of times per run, that churn is the whole expense.

The fix is to keep the replaced file instead of losing it. I use `renameat2` with `RENAME_EXCHANGE`, which swaps the temporary file and the target in one step. The file that held the previous text then sits under the temporary name, ready for the next write of the same target. A separate `CSpareFiles` object, owned by `CTemplateParser` and passed to `Open`, remembers per target which file was placed and which spare is kept. I considered simply rewriting the target in place, but that gives up the old-or-new guarantee. A plain rename followed by recreating the file is what happens today. The exchange is the only form that keeps atomic replacement and also keeps an inode to reuse.

The swap may only happen when the target still holds the file this run last placed there. `HoldsPlaced` checks that against a fresh `stat` of the target. On the first write, the target is the user's file, so I fall back to plain `rename` and record the placed id with no spare. That way the user's file is never turned into a spare and overwritten. Hard links created meanwhile are a subtler case. If someone links the placed file, the exchange moves that linked inode into spare position. `Take` must then refuse it, since it is "no longer the file that was kept." I need to confirm in `CSpareFiles` that the check catches an extra link and not just a changed inode.

A reused spare still holds its old bytes, and they may be longer than the new text. So I track `written_`, resetting it in `Spill` and adding each flushed buffer in `Flush`. Before closing, I `ftruncate` to that length. In the same step I `fstat` the descriptor to learn the temporary file's `FileId`, so `Keep` can record what was placed. `Resume` currently reopens with `O_APPEND`, which would append after stale content. It must instead open plainly and `lseek` to `written_`, failing if the seek does not land there. A taken spare gets `fchmod` to `mode_` like a new file, and it is marked `reused_` so only it is truncated. If the content turns out unchanged, or the commit fails, `Discard` removes the temporary file as before. That matches the contract that a taken spare is either placed or removed.

Other pieces have to follow. The header gains the `Open` parameter and the new members, and it drops the stale declarations `SameAsTarget`, `WriteNewFile` and the old `PutInPlace`. `<stdio.h>` is needed for `renameat2`. `CTemplateParser` passes `&spares_` when it opens an output and exposes `ReleaseSpareFiles`. Whatever ends a generation run probably needs to call that so no hidden spares linger, and I still need to find that spot.

The test should write one target repeatedly with text lengths that grow and shrink. After each commit the target must read back exactly in CR LF form, and the directory must hold at most the target plus one spare. Across the writes, only two inodes should ever be placed, and neither may be the user's original. That original, held open beforehand, must still read its old text. After a hard link to the target is made, further writes must leave the link's content untouched. After `Release`, no spare may remain.